The program treats its 8-bit text as Latin-1, but it is really a Windows-style code page: €, curly quotes, Ÿ and similar characters in the 0x80–0x9F range come out wrong. They are lost or garbled in session file names, menu entries, setup fields and reports, and letters in file names beyond Latin-1 turn into '?'. The program's text should round-trip through its code page everywhere, and file names should keep and show their real letters.

Today `latin1FromFileName` turns a UTF-8 file name into the program's text. It decodes only two-byte sequences led by C2 or C3 into bytes. Every other whole UTF-8 sequence becomes '?', including the euro sign, Polish or Cyrillic letters and four-byte characters. A byte that does not start a complete sequence, such as an older Latin-1 name or a cut sequence, is copied through. Once the program's text is a code page, this squeeze into Latin-1 is wrong twice over. A € in a name could map to 0x80 but becomes '?', and anything outside the code page is lost anyway. I will not widen the function. Nothing should narrow a file name into program text at all. The setup dialog can show the file system's bytes directly as Unicode, and the report writes the name's UTF-8 as it is. So the function and its `TextForms` test go away.

Elsewhere, `sessionFileName` has to widen the name through the code page into UTF-8. Control characters and the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '_', just as '/' does. Tests should pin down these cases: NUL, CR, LF, TAB, ESC and 0x7F, the €/Ÿ mapping, a setup name typed with curly quotes that is stored as "\x91\x80\x92", and report text that reads back as UTF-8.